The only test for a result file that cannot be written in full links orvanel.out to /dev/full, so no byte ever reaches it. The common real case is a disk that fills partway through, with the first rows written and the rest failing. That case is untested, and a process that hits its file size limit is currently ended by SIGXFSZ instead of reporting the failure. The program should treat a file size limit like a full disk: show every row, print the "could not be written completely" message after the summary, exit 0, and keep the bytes already written.

Right now `run_program` can point the child's standard output at a file in the scratch directory, close it, attach it to a pipe whose reading end is already closed, or send it to /dev/full. The only resource limit it knows is `address_space_limit`, which it applies with RLIMIT_AS when the value is nonzero. The pipe is created only for `broken_pipe`. The parent reads `out_path` after `waitpid` whenever that file exists.

To model a disk that fills after a fixed number of bytes, I want RLIMIT_FSIZE in the child. The catch is that the limit covers every file the process writes, including the stdout capture file, so the screen text would be cut off too. The comparison against `kTiedRun` needs all of it. So I need an output mode the limit does not touch. A pipe does that, and it also reuses the pipe setup that `broken_pipe` already has. I'll create the pipe for both `pipe` and `broken_pipe`. Only `broken_pipe` closes the read end before forking. In the `pipe` case the child closes the read end and dups the write end onto stdout. The parent closes its write end and reads until EOF before calling `waitpid`. Reading first matters: if the child writes more than the pipe buffer holds and the parent waits first, both sides block. Because a stale `out_path` should not be picked up in this mode, I'll read that file only when the mode is `file`, rather than whenever it exists.

For the limits, I'll put the two rlimits into one loop over resource and value pairs, each applied only when nonzero, with soft and hard set to the same value. The defaults stay 0, so existing callers keep their behaviour. The limit is set in the child after the fork. The parent writes `.stdin` before forking, so that file is unaffected.

On the program side, exceeding RLIMIT_FSIZE delivers SIGXFSZ, and its default action ends the process, so the error message would never appear. Ignoring the signal makes the write fail with EFBIG instead. The existing failing-write path should then report it the same way it reports a full disk, though I'll check that this path does not look at the specific errno. I don't want to rely on the caller's signal disposition, so the program ignores SIGXFSZ itself at startup. `reserve_standard_streams` already runs first in `run` and gets the process ready for hostile output, so I'll extend it and rename it `prepare_output`, rewrite its header comment, and include csignal where it is needed.

The test becomes a table of two cases, each run with output to a pipe. The first is the /dev/full symlink with no limit. The second has no symlink and a 40-byte file size limit. Both must exit 0 and print `kTiedRun` followed by the error line. What differs is the result file. With /dev/full it reads as nullopt, because `result_file` is filled only for a regular file. Under the limit it must equal exactly the first 40 bytes of `kTiedRecords`. That pins down both that partial output is kept and that nothing past the limit gets written.

I'll also check that the other `StandardOutput` cases behave the same, since the file-read condition now depends on the mode rather than on whether the file exists.